The phone book tests have grown overlapping cases. One test checks only that a record shorter than its full length shows its codes followed by empty places, which the common-book test already exercises with a short record. F8-then-Esc and F8-then-Enter are separate tests that each set up their own record, although both are about F8 on a stored entry. I want the suite tightened so that each behaviour is pinned once, with test names and comments that say what is covered, and no loss of coverage. This keeps the suite shorter and easier to maintain as the screen changes.

Today the first test, TheCommonBookShowsItsFrameAndEveryCodeAsItsCharacter, already stores a three-byte record, Bytes{60, 215, 9}, in place 2. The cleared records elsewhere in this file are Bytes(25, 0), so three bytes is a short record, and the test checks how the screen shows it. Separately, AShortRecordShowsItsCodesAndEmptyPlacesBehindThem stores Bytes{1, 2} and checks that entry(2) equals padded("12"). That is the same path: a record sent short whose missing places show blank. I drop that test and change the comment on the first test so it says the record is sent short. The short-record case then has a clear home.

The F8 tests overlap in a different way. F8ThenEscWritesNothingAndShowsTheStationsNumberAgain puts "123" in place 4, uses a KeySpy to watch the entry and its colour, and confirms that Esc after F8 leaves rec(50, 4) as "123". F8ThenEnterEmptiesTheEntryForANewNumber does the F8-and-Enter path on place 1 with its own record. I fold the second into the end of the first and rename the result F8ThenEscWritesNothingAndF8ThenEnterEmptiesTheEntry. After the Esc part finishes, the same entry 4 is reused. That means moving down three times from the top, with the 0 before each key as the existing key sequences do, then F8, Enter, typing "9", Enter and Esc. I still need to check that the cursor really sits on the first entry at that point, or the three downs land somewhere else.

Reusing place 4 is better than going back to place 1 in the merged test. Place 4 already holds "123", so the expectation that it becomes exactly "9" shows both that the old number was emptied and that the new one was written. Writing a fresh record into place 1 would add setup and prove less. One risk is the KeySpy installed earlier in the test. It stays installed while the extra keys run, so its callback on entry(4) and colour_at(33, 10) must not break on the later keys. I also need to check that phone_book_screen(17) can be called a second time within one test.

The merged test should pin that Esc after F8 writes nothing and restores the old number shown in blue, and that Enter after F8 lets a new number fully replace the old one in rec(50, 4). The common-book test keeps pinning the frame, the characters of each code, and the blank places behind a short record. The other tests, such as the clearing and error-five cases, are unaffected.